The game's audio startup module also wires fight effect events to the impact bass. That ties sound boot to the fight's event bus and keeps the header including fight/fx_event.h. The module should only boot sound from the game files and leave impact wiring to other code.

Right now the header does two jobs. startGameAudio loads the sound bank from SOUNDS.DAT and the file loader into the engine. connectImpacts adds a listener to an FxBus that calls engine.impact with the event's type cast to int, its x and its power, and returns the token for FxBus::remove. That second job is the only reason the audio boot header includes fight/fx_event.h. I want the audio boot code to know nothing about the fight. So I am taking connectImpacts out, declaration and definition, along with the include. I am not just moving the include into the source file, because the coupling would still be there.

The header comment also mentions tying impact events to the bass, so it has to be trimmed. Every caller of connectImpacts still needs a look. Each one either wires the bus to engine.impact itself or goes through whatever replaces this, and it must keep the token for removal. The engine must still outlive the listener, as it did before. A test should confirm that an FxEvent still reaches engine.impact with the same type, x and power. It should also confirm that the audio boot target builds without the fight headers.